Starting the program is slower than it needs to be before the main menu first appears. Two things sit on the start path. The machine's font configuration is read only when Qt first asks for a font, and that happens after connecting to the display. The window icon is rendered from its SVG picture while the application is being set up. Both delay the first painted menu. The menu should appear sooner, the icon should still reach every window once the menu is on screen, and fonts should look exactly as they do now.

Right now UygulamaAyarla sets the application name and the desktop file name, then calls setWindowIcon with a QIcon built from ":/pictures/orvanta.svg". Only after that does it set up fonts and translation, all inside the OrvantaUygulamasi constructor. Building the icon from the SVG costs the start a few milliseconds. Separately, fontconfig initialises lazily, on Qt's first font request, so that work stacks up in series after the QApplication base has finished connecting to the display.

For fonts, I want fontconfig's FcInit to run on its own thread while QApplication's constructor runs. A base class runs before QApplication, so I add YaziYapilandirmasiOkuyucu as a private base listed ahead of QApplication. Its constructor looks up FcInit through dlsym(RTLD_DEFAULT) rather than linking fontconfig. If the symbol is absent, nothing happens. If std::thread throws system_error, I simply skip the thread, because Qt will initialise fontconfig itself later. The OrvantaUygulamasi body joins the thread before UygulamaAyarla asks for fonts. The destructor also joins, in case construction is cut short. This probably assumes FcInit can run alongside the display connection without needing Qt.

For the icon, I remove it from UygulamaAyarla and add PencereSimgesiKur. It sets the application window icon only when none is set yet, so it can be called repeatedly. TMatematikForm's paintEvent queues it with a zero-delay singleShot on the first paint, so it runs after that paint has gone out. Other places that call UygulamaAyarla without showing the menu would lose their icon, so those still need a look. A test should clear the icon, show the menu, wait for it to be exposed, then confirm the icon arrives and the menu's windowIcon yields a non-null pixmap.